The analysis code depends on the waveform UI component. Its headers include tab/SignalDisplay.h only to get the RecordedRange struct and the SeekOrigin enum. Analysis should compile and be testable without pulling in the JUCE waveform component. The seek-origin and recorded-range concepts should be usable from the analysis side on their own.

Today the recorder header includes tab/SignalDisplay.h, and handleSeek takes a SignalDisplay::SeekOrigin. Other analysis headers include the same display header only for RecordedRange, which SignalDisplay.h defines at top level. So every analysis translation unit drags in the whole component header, with its juce::Component base and its tab geometry and loop-editing includes. The dependency runs the wrong way, from analysis up into the UI, and a plain test of the history logic must link against the display.

I'll move RecordedRange and the seek-origin enum into small headers of their own under analysis. The enum keeps UserSeek = 0, LoopWrap = 1 and the underlying int, so the origin codes sent with each seek are unchanged. SignalDisplay includes those headers and keeps SeekOrigin as an alias, so display-side code compiles untouched. I prefer this to forward-declaring, because a nested enum cannot be forward-declared outside its class.

Files that relied on the display header transitively now need their own includes. One analysis header needs LoopRegion and juce_core added explicitly. The existing test helper switches its alias to the new enum. A test should check that the LoopWrap handling in handleSeek still behaves the same.